Several shell test files each build the same harness from scratch. Each has its own fake shell services that record sounds and advance a virtual clock. Each also wires a simulated controller, transport and link, constructs the shell with a zero start-up delay, hooks the link-lost handler, and carries its own copies of the tick loop and the sound check. The copies have already started to drift apart. Tests should instead build on one common rig that sets all of this up, so a change to how the shell is wired needs making in only one place. Each test keeps its page-specific setup and assertions.

The system page test file builds a full shell harness itself. It defines a FakeServices class whose WaitMs advances the VirtualClock and whose PlaySound and PlaySoundThrottled push onto a sounds vector. Its Rig owns a VirtualClock starting at 10000, plus a SimController, SimTransport, Odi and a shell. The Rig constructor advances the clock by 1000, gives the Odi a tick source from the clock, creates the Shell with startUpDelay 0, user level 0 and false, and routes link loss to Shell::LinkLostHandler. It also has Ticks, which ticks the shell and advances 100 ms each step, and Heard, which searches the recorded sounds. The shell tests and the parameters page tests each hold near-identical copies. Some copies already differ: one FakeServices counts waits and runs an onWait hook, and each file writes its own Logged helper.

I'm making this file derive from the shared shelltest::ShellRig in shell_rig.h, which the other test files move onto as well. A base struct fits better than a free helper, because these tests reach directly into rig.clock, rig.wire, rig.device, rig.services and rig.shell. Inheriting keeps those names working unchanged. The page-specific parts stay in this Rig: the SystemPageModel, the message answer, the fake "now", the log-line capture, the page hooks, and the call to shell->Start().

The Rig constructor calls the default base constructor. I expect that default to reproduce user level 0, false, and a start-up delay of 0, since the shell tests pass those values explicitly. Start() still has to come after the page hooks are installed, so the base must build the shell without starting it. The shell tests confirm this split: they call Start() themselves. The system page's Logged(string) differs from the device-log Logged(cmd, sub) that the base probably offers now. Because this file declares its own, it hides the base's in this Rig, and that is the meaning these tests need. Connect() and the other helpers keep calling Ticks, which now comes from the base.

The existing tests should pass unchanged with no edits to their bodies. They pin down the behaviour that matters: the timing of the first ticks against the 1000 ms advance, the sounds recorded through Heard, and the log lines captured through the page's own hook.